The isotope pattern code cannot be used as a library. It relies on a global isotope table that must be initialised and reset, writes its messages to a FILE stream, and hands back fixed-size formulas and patterns that the caller must free. I want it in its own namespace, with the element table as an explicit object, outcomes returned as error values, and formulas and patterns that own their storage. The property tests that compare the fast pattern with the literal reference computation must keep checking the same things under that interface. Only inputs that the interface now refuses can be dropped.

The property tests build formulas from built-in and extra elements and require the fast `compute_pattern` to match the literal `compute_pattern_reference` bit for bit, in mass and in intensity bits. Today they start from global state. `SetUp` calls `init_isotope_table` and `reset_extra_elements`. `store` pushes directly into `extra_elements` and `extra_isotopes`. Formulas are a fixed `terms` array with a `term_count`. Patterns carry a `peak_count` and need `release_pattern`. Every whole-formula computation writes into a `MemoryOutput`, and the test checks that the fast path printed nothing. None of that survives once the library takes an element table, returns results with error codes, and uses vectors.

I'm giving the fixture its own table member, so `SetUp` and `TearDown` go away. `describe`, `window_width` and `expect_same_pattern` take the table as an argument. The loops iterate `f.terms` directly, and peaks are compared by `peaks.size()`. `expect_same_pattern` now asserts that both results report `PatternError::none`. There is no stream left to inspect, so the "printed nothing" check has nothing to attach to. `RandomExtraElements` used to reset the globals each round; it now assigns a fresh table. `LargerMoleculesAgree` parses through `parse_formula(text, table)` and checks the returned error. `define` still goes through the dialogue, now as `isotope::define_extra_element` with the table.

`store` is the awkward piece. It used to write raw isotopes into the globals, which allowed any input, including out-of-order masses and abundances that no dialogue would accept. I could try to keep a back door into the table, but that would defeat the point of the table owning its invariants. So `store` goes through `add_extra_element`, expects `ElementError::none`, and finds the ref by symbol. The table sorts isotopes by mass, so the comments about out-of-order isotopes should say the table sorts them.

The table also refuses zero, negative, infinite and NaN abundances. That means the test of abundances without a positive maximum can no longer be set up at all. I'll replace it with a test of abundances at the edges of what is accepted. It uses `denorm_min` alone, a pair made of the smallest normal and half of it, a tiny isotope between ordinary ones, 1.0 exactly, 1e-7, and a far-apart pair whose light member is `denorm_min`. These are where contributions round to zero or become subnormal, which is where the fast and literal paths are most likely to differ. I keep the same fourteen case shapes, mixed with carbon and tin.

`SingleSteps` used to run `add_element` and `add_element_reference` side by side on two evolving patterns. With the new `add_element(pattern, element, table)` returning a result, I'll check something stronger: after each step, append the atom to the formula as its own term and recompute the literal pattern from scratch. Each incremental step then has to equal the reference for the formula written out, not just track a parallel incremental reference. This probably also frees the reference file from needing a step function.

Other pieces have to move with this: the include becomes `masstools/pattern.h`, `<utility>` is added for the moves, and `using namespace masstools` goes into the anonymous namespace. The reference implementation needs the same table-taking signature. The seeds, round counts and window-width cut-offs stay as they are, so coverage is unchanged apart from the abundance cases the table no longer allows.